The count of requests in flight only covers the time spent inside HttpEventHandler. The server front end may still be writing a reply after that, so the service's stop can begin while a reply is unfinished. The front end needs to keep a request counted until its reply has been written.

Today the counter is a small struct in this file's anonymous namespace. HttpEventHandler holds one for the length of its route loop, adding to g_inFlight on entry and subtracting on exit. Nothing outside this file can use it. So RequestsInFlight and WaitForRequestsToEnd see only the handler's own span, not any reply writing that the front end does after dispatch. I am making the counter a public RequestInFlight type, declared in the routes header with copying deleted, so that a copy can never decrement twice. Its constructor and destructor stay defined here, because g_inFlight remains private to this file. HttpEventHandler keeps its own guard, so a request is never left uncounted. Nested guards just add, which is harmless.

The card route header is also being split, so I am switching the include from route_idcard.h to card_handler.h. The header comment on RequestsInFlight needs to mention the front end's count. A test should check that a guard raises RequestsInFlight and that destroying it lowers the count again. It should also check that WaitForRequestsToEnd waits while the front end still holds a guard.